A form whose Position is poMainFormCenter currently ignores that setting when it is shown. It should appear centred over the application's main form. If there is no main form, or the form is the main form itself, it should fall back to centring on the screen. Dialogs such as the about box should open over the program's window.

Today TForm::VisibleChanged handles only poScreenCenter and poDesktopCenter. After DoShow, and provided OnShow did not hide the form again, it centres the form on Screen() before calling ShowWindow. A form set to poMainFormCenter gets no placement and shows wherever its bounds already put it. I'll take the main form from Application().MainForm(). When that exists and is not this form, I'll compute Left and Top from the main form's Left, Top, Width and Height so both centres line up, and keep the form's own Width and Height.

There are two edge cases. With no main form yet, MainForm() is null. The main form itself may also carry this position. Both should be treated like screen centring, so poMainFormCenter joins the existing screen branch and is not dropped. Centring happens on each show, so if the main window has moved, the dialog follows it. A test should show a secondary form with this position and check that its bounds are centred on the main form. It should also check that the main form with this position, or any such form shown when there is no main form, is centred on the screen.